The settings-store tests and their neighbouring sources are hand-wrapped in a way the project's formatter does not reproduce. Running the formatter over these files rewrites many lines: long vector initialisers in the load and save tests, the one-line PrintTo helpers, the parameter tables, and one clamp line in the settings loader. That noise shows up in unrelated changes and makes any format check fail. I want these files to match the formatter's output exactly, with no change to what the code or the tests do, so that later changes show only real edits.

Today the load tests walk hand-wrapped vectors of stored value and expected result pairs, several per line. These are AmountIsNormalisedWithoutGrouping and EndMinutesAreClampedIntoTheDay. SaveTest's AmountTextsThatAreNoNumberSaveAsZero does the same with its text cases. The legacy-migration parameter table is packed at a width the formatter disagrees with, and PrintTo for MigrationCase is written on a single line. The formatter probably allows no short functions on one line, and it lays out nested braced lists one element per line once they no longer fit. So every one of these spots comes out differently when it runs.

I could loosen the formatter settings until they accept the current hand wrapping, or wrap these regions in format-off markers. Both would leave the style inconsistent across the project and would need to be defended at every later edit. Running the formatter and accepting its layout is simpler, and it gives the formatter a clean baseline to check against. The cost is that long case lists become one pair per line. That is arguably easier to scan anyway.

The formatter touches more than this test file, so I reformat the whole group together. The loader's clamp of scheduleEndMin is split onto two lines, but the std::clamp call and its bounds of 0 and kLastMinuteOfDay stay exactly as they are. The parse-amount tests get the same PrintTo split and a repacked ParseCase table. Any other file the formatter flags should be swept in the same pass, so the check passes as a whole rather than file by file.

The edge cases here are textual, not behavioural. The embedded-NUL test builds its input from the separate literals "50\0" and "0" with an explicit length of 4. The formatter moves the second literal onto its own line, which is fine. What must not happen is a merge into one literal, because then the backslash-zero could absorb the next digit as part of an octal escape and change the bytes. The non-ASCII cases "500元" and "1，234" must stay byte-for-byte identical. So must the special values: kInf and -kInf, 1e300, the quiet NaN case and the std::int64_t wrappers. The order of entries in every table also has to stay the same, so that failure output still lines up with the same cases.

In each table I want to compare the cases before and after by eye. The amount test has five pairs, the end-minute test eight and the save test twelve. The migration table has ten MigrationCase entries. The values should match exactly, and only the whitespace and line breaks should differ. The mode test's three PreferenceValue entries are simply repacked onto two lines. No new assertions are needed, because no logic changes.

For verification, the existing tests are the pin. They should build and pass with the same case counts as before, and running the formatter again over these files should produce no further changes. That second run is really what this work is for. If it still rewrites something, that file belongs in the same sweep.